When the command-line tool reads numbers from a pipe or a terminal that sends text in pieces, the answer to each finished line should come out before the tool waits for more input. Someone driving it line by line, such as a script that writes a number and then waits for its words, would otherwise hang. This guarantee needs a test that locks it in, including for lines that are rejected.

cli::Run reads through an Input whose ready() reports whether more bytes can be had without waiting. It probably holds output back while input is ready and lets it out once a read would wait. I still need to check that in the run loop, because writing only at the end, or only when the buffer fills, would let a whole line's answer sit unsent while the reader blocks. I won't test with timing or threads. Instead I'll use a fake Input whose ready() always returns false, so every read counts as a wait. On each call to read it records everything written to standard output so far. That turns "answers are out before every wait" into an exact list of snapshots, one per read.

The pieces have to cover the awkward boundaries. "7\n" is a whole line. "ab" ends no line, so nothing new may appear. "c\n8" finishes the rejected "abc" and also starts the next line, and only the finished line may be answered. "\n" closes "8". The snapshots then run from empty through "  sedam\n" to "  sedam\n\n  osam\n". The rejected line leaves an empty line on standard output and exactly one write on standard error, and Run returns kSomeRejected. The last read returns 0, which is end of input, and its snapshot checks that nothing was still held back.